When a UTF-8 source file begins with a byte-order mark, the mark is kept as part of the document's text. It belongs to the file, not the text. It should stay out of the text the editor gets, yet still be written back on save, so that opening and saving leaves the file byte-for-byte unchanged.

Today TextOfFile decides the encoding, strips the final line end and hands the rest over as text. For a UTF-8 file that means a leading mark arrives in the editor as an invisible character at the start of the first line. FileBytesOf writes the text back as it is, so round-tripping works only because the mark rides along inside the text. I want TextOfFile to keep the mark beside the text, next to finalLineEnd. For a file it judges UTF-8, text::SkipBom gives the rest, and whatever it skipped becomes byteOrderMark. FileBytesOf then needs that mark as a parameter and puts it in front of the text, but only when writing UTF-8. The Windows-1252 branch ignores it.

Every caller of FileBytesOf has to pass the stored mark. The editor's FileBytes probably needs a look so it keeps the mark with each buffer. The fuzz target should check that TextOfFile followed by FileBytesOf, now with byteOrderMark, reproduces the input exactly. Tests should also cover a file that is only a mark, and a mark followed by LF or CR LF line ends.